The Host-header check and the Origin check each parse loopback names ("localhost", "127.0.0.1", "[::1]") and ports in their own way, and they disagree. A mixed-case origin such as "http://LOCALHOST:3000" is refused even though the same Host header passes. Both checks should agree on what counts as loopback.

Today `is_local_host` splits off a bracketed IPv6 name or the text before ':', checks the port with `is_port`, and compares "localhost" with `iequals`. `loopback_origin` does something different. After the scheme, it matches a `kHosts` table with a case-sensitive `starts_with`, then checks the port digits itself. Having two parsers is why they drift apart. I'll pull the authority parsing into one function. It returns which loopback name matched and the raw port digits, or nothing. `is_local_host` then only asks whether that function found anything. `loopback_origin` keeps the parts that belong to origins: the per-scheme default port when no port is given, the numeric conversion, and refusing 0 or anything above 65535.

The host kind becomes a shared `LoopbackHost` enum. `LoopbackOrigin` aliases it with `using enum`, so existing uses of `LoopbackOrigin::localhost` still compile. The origin header then needs to include the util header. Edge cases to keep are "[::1" with no closing bracket, trailing text after "]", a bare "localhost:", and non-digit ports. All of these should be refused. Tests should pin that a mixed-case localhost origin is now accepted, that port 0 and 65536 are refused in origins, and that `is_local_host` results are otherwise unchanged.